The vertical and horizontal curve editor screens each build the same list row by hand: a "Combo1" drop-down, a position label and an 输入 "Check1" box. Only the combo's width and the label's name differ between them. That duplication invites drift. The parameter list helper should provide this row itself, so each screen only says how wide the list is and what the label is called, then lays the row out.

Right now ParameterList takes an already-built QComboBox, QLabel and QCheckBox. It only wires them up: activated calls Select unless 输入 is ticked, and Open fills or clears them. Each screen builds those three widgets first, sets the object names and setMinimumContentsLength (24 in the vertical editor, 40 in the horizontal one), and packs them into a QHBoxLayout with the combo stretched. The horizontal screen also keeps m_list, m_position and m_inputMode as members that only exist to hand them over. I'll move the construction into ParameterList. It will take the field count, the minimum contents length and the label's object name. It will create the widgets with the fixed names "Combo1" and "Check1" and the 输入 text, and build the row, which it exposes through Row().

I'm not passing in a ready-made row, because that would leave the duplicated construction in each screen. The screens must now create m_records before adding Row() to their outer layout, so the constructor call moves earlier. The widgets are parented when the screen's layout takes the row. This also lets the screens drop their QComboBox, QCheckBox and QLabel includes and forward declarations, as long as nothing else in them uses those types. A test should check that each screen still finds Combo1, Check1 and its Label4 or Label8 by name. It should also check that opening a missing file ticks 输入 and leaves the list empty.